When the alarm database cannot keep up with a flood, the client loses some alarms in every burst while still storing batches in between. Each stored batch currently counts as the end of the outage, so the next loss starts a new one. Operators get a fresh "not saved" toast for every batch and never learn how many alarms were lost in total. A sustained overload should be reported once: one toast when the losses begin, and one when storing has been steady for a while, giving the number of alarms lost. The alarm reception tests should pin this down.

Today the writer's header says storeRecovered fires as soon as rows are stored again and the queue has room. That is the whole problem. A flood that overruns the Capacity of the queue drops the rest. The disk then catches up, a batch is written, and the outage counts as over. The next second of the flood overruns the queue again and begins a new outage, with a new storeFailed. DeviceAlarmHandler turns each storeFailed into a toast through sayNotStored. So the operator sees the same warning repeat through the flood and never hears that it ended.

I'll make the writer end an outage only after rows have been stored with no loss for QuietMs. I considered debouncing the toast in the handler instead. That would leave the writer reporting many outages for one event, and its log line, which the header promises is one per outage, would still repeat. Keeping the rule in the writer means there is one outage, one storeFailed at the start, and one storeRecovered at the end carrying the total lost. The handler then only needs to connect storeRecovered to a toast built from storedAgainText(lost). A test can compare against that text without repeating its wording.

Time is the awkward part for tests. Waiting ten real seconds in every run is not acceptable, so the writer gets an injectable monotonic clock through setClockForTesting. It also needs a way to stall, holdForTesting, so the queue fills the way it would behind a slow disk. The clock must be set before the first row. updateAlarmDataBase now also takes over rows an older database stored under a device's name, so in the existing outage test I move the clock setup ahead of updateAlarmDataBase. While I'm in that file, I'll correct its header and the comment on alarmsFromDevicesReachTheDatabase. Settings are no longer looked up by name at alarm time, because a device may be named after another device's address. The named rows are taken over at start instead.

In the existing outage test, storing ten alarms after the failure must now leave the writer still in outage. Only after the clock moves by QuietMs and another ten alarms are stored should it end. At that point the stored-again toast, with 1000 lost, must have appeared once per outage. Each outage now produces a start toast and an end toast, so the final toast count rises from 2 to 4.

The new test, sustainedOverloadIsSaidOnce, runs both with and without coalescing, since either path may reach the writer in a different shape. In each spell, the writer is held and Capacity plus Over alarms are pushed. The test waits until nothing is pending and failedRows equals Over times the spell number. It then releases the writer, waits for the stored count to reach Capacity times the spell number and the queue to drain, and advances the clock by one second. Toasts fade, so counting the text on screen is unreliable. Instead I count the signals through queued connections whose context is a local QObject, so the connections go away with it even if an assertion returns early.

Every spell must record exactly one start and no end, and the writer must still be in outage. Then I advance the clock by QuietMs and push ten alarms. The test expects one toast giving Over times spells lost, the outage to be over, the stored count to be Capacity times spells plus ten, and the counts to be exactly one and one. The queued accessor, now including rows being written, helps make "drained" mean something in these checks.